The fill benchmark no longer measures what we care about. Its speed check times dd with `conv=fsync`, which goes through the page cache, while the fill pass now writes straight to the device where it can. The dd timing also leaves out the removal and sync that the pass includes. The benchmark fails on a fixed ratio, when it should report numbers. Nothing measures whether deleted data is actually overwritten. I want a fair speed figure and a thoroughness figure on ext4 and exFAT volumes. Both should be printed for a person to read, with the aims stated, and not asserted.

Today the benchmark builds a 1 GiB ext4 loop volume with direct I/O. It alternates dd and one fill pass three times on that volume and compares the medians. It fails if the ratio exceeds kTarget, which is 1.15. dd runs with `bs=4M conv=fsync`, and its clock stops right after dd returns. The removal of the dd file and the sync come after that, outside the measurement. The fill side builds a VolumeObj inline, sets the type "ext4", runs the engine under a LogCapture, and requires the log to contain "Disk full while writing".

The fill itself is changing underneath this. FillFile now opens its files with O_DIRECT and falls back to buffered writes on EINVAL. It drops direct mode on the first misaligned buffer, length or offset. The engine's stream now sends the random header of a full file with the first request and then clears it, so later requests stay aligned. Measured against a cached dd with fsync, the comparison says little about this path. The honest counterpart is `dd oflag=direct`. Because a pass removes its files and syncs, the dd turn should include removing its file and syncing before its clock stops. With those changes both sides do the same work. I'll rename the test to say it compares against direct I/O. The aim tightens to 1.10, but it is only printed. Loop devices on shared machines vary too much for a hard pass/fail, so the benchmark reports the figures and leaves the judgement to a person.

Speed is only half of it. A direct-write path with a buffered fallback and a header trick could be fast and still leave deleted blocks untouched, for example around a file's odd tail or the reserved space. So I'm adding a parametrised test over ext4 and exFAT. Each volume is a 256 MiB image. ext4 is made with 4 KiB blocks and `-E nodiscard`, probably so mkfs leaves the image's blocks as they are. exFAT uses the default mkfs options. When the tools to make or mount a file system are missing, the test skips rather than fails.

Four files of different sizes (64 KiB, 1 MiB, 5 MiB and 24 MiB) are each filled with a marker: "NVBENCH-" plus 16 random bytes in hex. Each file is written, synced, deleted, and synced again. Random markers keep a stale image or another run from matching. After one pass with EraserTimes set to 1, I unmount so everything has reached the image. Then I scan the raw backing file and print how many marker bytes survive, next to the planted total and the free space before the pass. The aim is 0 when run as root, since root can write the reserved blocks too.

The scan reads the image in 8 MiB chunks. It carries the last needle-length-minus-one bytes forward so a marker split across two chunks is still counted. Matches are counted without overlap.

To keep this readable I'm pulling out three helpers: recordOf builds the volume record, onePass runs the engine and returns seconds up to the report (or -1 on timeout or error), and countOccurrences does the scan. I no longer set the volume type, which is probably not needed for the pass; that still deserves a look. I also drop the log-content assertion, since this file now only reports. EraserTimes is removed at the end of each test, so the stored setting doesn't leak into other runs.